Inside a property save batch, loading a property whose node has no row in the nodes table currently creates that row as a side effect. Reads made during a batch should not write to the database. A node without a row should read as "nothing stored", and a database failure should be reported as an error. Today both cases look the same.

Today getNodeId is the only way into the nodes table. It binds the path to findNode_, steps, and returns the id when it finds one. Otherwise it goes on to insert a row. When the bind fails it returns 0, and a failed step reads as "not found", so it also falls through to the insert. Callers cannot tell "no row" apart from "database error". The header should also expose the connection set up by init, through getDatabase, which returns null before init.

I want a lookup that never inserts. It returns the id, 0 when there is no row, and -1 on a bind, step or reset failure. It is split into a public findNodeId, which takes the connection lock and then mutex_, and a findNodeIdLocked that getNodeId can reuse under the locks it already holds. getNodeId keeps its contract by mapping -1 to 0.

The batch load path then returns notExists for 0 and internalError for -1, and caches only positive ids. Tests should pin down three things: a load inside a batch makes no nodes row, a missing row reads as notExists, and getNodeId still creates rows outside a batch.